The code layout is inconsistent. Access specifiers sit flush left, short functions are crammed onto one line, and some declarations run very long. Headers, sources, macros and test fixtures should all follow one consistent formatting style without any change in behaviour, so that later diffs stay small and reviews can focus on logic instead of whitespace.

Right now `public:` and `private:` in ByteReader and ByteWriter start at column zero. IsDeleted is written as a single long line. Elsewhere, helpers such as `ByteWriter::endSub`, the fixture encoders and the `ReadESBytes` declaration do the same or go past a sensible width. I'd rather run the formatter over the whole tree in one pass than fix these by hand. Hand edits would drift again, and they would mix layout changes into real changes later. So the specifiers get a two-space indent, every function body defined outside a class goes on its own lines, and long parameter lists wrap.

The semantics must not change. IsDeleted still masks the low byte of `flags` and compares it against 20, and `patch32` keeps its loop. The macros with trailing backslashes need a careful look so that each continuation stays valid. The formatter's odd splitting of `each(` calls probably just has to be accepted. No new test is needed. The existing reader and writer round-trip tests should keep passing unchanged, which shows the pass is purely cosmetic.